zelk-cli's progress output is too bare for scripts or longer jobs. Today it is an anonymous bar on stderr, drawn only on a terminal. It never names the step under way, gives nothing a script can parse, cannot be silenced, and a command ends without a line that states its outcome, how many bytes it moved and how long it took. Wanted: a bar that names the current step, an optional machine-readable progress stream, a quiet mode, and a closing summary line for every target command.

Right now CliTargetUi takes no arguments. It decides once, through drawProgress, whether stderr is a terminal. It draws an unlabelled percentage bar under a mutex, because the flash write worker also calls into it. Success messages go to stdout and failures to stderr. Nothing tells the user which phase is running. When the engine's WithProgress frame gains a label, for example "Reading flash", and calls a new ProgressStep on TargetUi, the CLI needs somewhere to put that text.

The constructor should take a ProgressStyle from the shared target options, plus an operation name to use as the bar's label until a step renames it. The command name is the natural choice for that. I keep whether stderr is a terminal as a separate flag from the style. A bar still makes sense only on a terminal, but JSON lines belong on stderr whether or not it is one. Quiet mode hides both and drops the success messages.

I factor drawing into Draw(percent) and remember lastPercent. That way a repeated ProgressSet with the same value does not redraw or emit a duplicate JSON line. It also lets ProgressStep redraw right away with the new label. A start time set at construction feeds Summary(command, exitCode, bytes), which the shared subcommand callback calls last, after release, save and cancellation have settled the code. JsonString becomes a free function so the summary and the progress lines escape text the same way. Tests should pin down a few things. The JSON output must carry one object per line, with quotes and control characters escaped. Quiet mode must suppress success messages but keep failures. The summary must report 130 on cancel.